The FrameMessages test that checks message lines land in the list of the page on view makes the compiler warn about an ambiguous "else". The test build should compile cleanly, with no warnings, and every assertion should keep checking exactly what it checks today.

In the loop over pages, the test checks the status line with an `if (k.statusLine)` whose body is a single unbraced `EXPECT_EQ`, comparing `frame.DocStatusLine->text()` with the bullet prefix plus the text. GoogleTest's assertion macros probably expand to an if/else-style construct. Putting one under an unbraced `if` gives an ambiguous `else`, which GCC and Clang flag with a dangling-else warning. If warnings are treated as errors in this build, that stops compilation; otherwise it is noise that hides real warnings.

The fix is to put braces around the body of that `if`. Another option is to rewrite the check without the conditional, for example by building the expected text into a ternary. I'd rather not: that changes how the test reads, and it would compare the text even on pages where the status line is hidden. Nothing else changes. The same expectations run under the same condition, so no new test is needed. Other unbraced `if`s around GoogleTest macros in the test sources still need a look.